When an old SQLite 2 book is too large to fit in the memory left, reading it should not bring down the whole program and close every other open book. That one book should be refused with an "Out of memory!" error, and the program should carry on.

Today `SQLite2Reader::dump()` clears its state, walks the schema and tables, and builds one large `QByteArray` ending in "COMMIT;\n". Nothing along that path catches an allocation failure. A `std::bad_alloc` thrown by any append or container growth therefore probably escapes and terminates the process. The old shell printed "Out of memory!" and exited, which was acceptable for a one-shot tool. Inside a long-running program it loses everything else that is open. Running out of memory can happen anywhere in the dump, and threading checks through every allocation would be noisy and easy to get wrong. So I'll make the whole body of `dump()` a function-try-block. It catches `std::bad_alloc`, sets `m_error` to "Out of memory!" and returns `std::nullopt`, the same way other refusals are reported. That needs `<new>`.

Any partial `out` is simply dropped when the stack unwinds. Assigning the short error literal should need no meaningful new allocation, but that is worth keeping in mind. The test should run the reader on the "big" fixture in a death-test child. The child caps its address space a little above what it already uses, then checks that `dump()` returns nothing and that `error()` matches the message. The test has to be skipped under the address sanitizer, which reserves too much address space for any such cap to work.